The WIC-based rendering file carries its own private helpers for holding COM open for the length of one render and for releasing COM interface pointers at the end of a scope. Other Windows code that talks to COM needs the same behaviour and should not copy it again. These helpers should live in one shared place, and this file should use that shared version with no change in behaviour.

Today the anonymous namespace defines ScopedCom and a small ComPtr template. ScopedCom calls CoInitializeEx with COINIT_APARTMENTTHREADED. It calls CoUninitialize only when that call succeeded, and it reports usable() when the result is a success or RPC_E_CHANGED_MODE. That last case matters because a thread already running COM in another model can still use WIC. ComPtr holds one interface pointer, hands out its address through Out(), and releases it in the destructor. Neither helper depends on anything else in this file, so I move both into a shared support header, ComObjects_win.h, next to SystemText_win.h and Win32Handles.h, and include that header here.

I keep the names and members as they are: usable(), Out(), get(), operator->, and the deleted copy operations. That way the call sites here still compile unchanged. I pick this over swapping in a richer smart pointer such as Microsoft::WRL::ComPtr, because that one has different Out/address semantics and would change call sites. The shared header needs the COM declarations itself, and the types must not sit in an anonymous namespace inside a header, or each file gets its own copy. I should also check whether another file already has a copy I can retire. A test should pin down that CoUninitialize runs only after a successful init, that RPC_E_CHANGED_MODE still counts as usable, and that ComPtr calls Release exactly once and skips it when the pointer is null.